A line series that holds only one point draws nothing at all on the data graph. Its hit box is still recorded, so the point can be clicked, but nothing on screen marks where it is. Someone looking at a chart with a single reading therefore sees an empty plot. A one-point line series should show the point as a small round dot in the series colour, as wide as the pen. It should be clickable there as usual. Series with two or more points should keep drawing exactly as they do now.

In DrawSeries, each line series builds a hit rectangle of kLineHitHalf around every point and pushes the point into `line`. Then it skips the series whenever `line.size() < 2`. The skip exists because a pen of width m_fPointSize with round start and end caps needs at least two points to make a segment. As a result, a series with exactly one point gets its hit rectangle but no ink. That is the bug: the point can be picked but cannot be seen.

One fix would be to leave the pen path alone and draw a zero-length line, relying on the round caps to leave a dot. I'd rather not count on how GDI+ handles degenerate segments. Instead I'll keep skipping only when `line` is empty. When it holds exactly one point, I'll fill an ellipse of diameter m_fPointSize, centred on the point, with a SolidBrush in m_crColor, then continue. That gives a round dot about as wide as the pen would be. If m_fPointSize is zero or less, nothing is drawn, which matches a zero-width pen. The hit rectangle is already recorded before this branch, so picking needs no change. The two-or-more-point path stays exactly as it is.

Edge cases I care about are the dot's shape and whether it bleeds. It has to be round, not a square like the point markers, so a corner of its bounding box should stay white. It also has to stay about as wide as the pen. I'll put the value at 2.75 so the centre lands at y 66.15, between grid lines at 58.8 and 73.5, so the vertical measurement isn't confused by grid ink. With one point the slot spans the whole plot, so x is 70 + 356/2. I also want to confirm that two points still draw the level joined line and add no extra dot. Nothing left of the first point beyond the round cap should be inked.

The test sets the heart-rate style with one point and m_fPointSize 8. It checks that GetPointRect centres on the expected spot, that the centre pixel has the series colour, and that the ink spans 7 to 10 pixels both across and down. It checks that the bounding-box corner stays white and that a click reports "point 1012 0". Then it moves to two points and checks the line pixel and the empty region left of the first point.